The app state object manages the prompt history itself: it holds the saved list, writes each addition, deletion and clearing to the history store, and reloads from it. That makes the state object larger than it needs to be, and its tests check history storage details that have nothing to do with enhancing text. I want history handling to be its own part that can be tested alone. The app state should only hand requests on to it. The behaviour users see must not change: the newest twenty are kept, deletions and clearing are saved, and observers still hear about history changes.

Right now AppState owns a HistoryStore and a separate vector of HistoryItem. addHistory builds an item with a fresh id, the selected preset, the provider and the current time, and hands it to the store. deleteHistoryItem calls remove and clearHistory calls clear. After each of these, and in reloadStoredLists, adoptStoredHistory reloads the whole list from the store and assigns it, which fires Property::history. Every history operation therefore goes through the state object. The state test file has tests that really check storage rules: only the newest twenty are kept, a deletion saves the items that remain, and clearing writes "[]" under SettingsKey::history.

I am moving that work into a small list object. It is created with the HistoryStore and a callback that AppState sets to its own notify. AppState keeps a unique_ptr to it. history() and setHistory become plain forwards. addHistory passes along the input, output, preset and provider. Delete, clear and reload call the matching methods. The Property enum has to move into its own header so the new piece can name Property::history without including AppState.h. AppState keeps Property as an alias, so no code that uses it needs to change. Because the member is now a pointer to a class that is only declared ahead, AppState.h no longer needs HistoryStore.h. It can include HistoryItem.h and forward-declare HistoryList and HistoryStore.

One alternative is to leave the vector in AppState and only pull out helper functions. The reload-then-notify pattern would then still live in the state object, and the rules could still only be tested through a full AppState with a provider and a pasteboard. Keeping the list and its store together gives a unit with one clear job.

That drives the changes in this test file. The three tests about storage rules (newest twenty, delete saves the rest, clear stores an empty list) belong with the new unit's own tests, so I drop them here instead of keeping two copies. Tests that say something about AppState stay. These are the restore test and the test showing that changes from another running copy are kept, which still exercises reloadStoredLists. This file builds HistoryStore, KeyStore and SettingsStore values itself, so it should include those headers, and CustomPresetStore.h as well, and stop relying on what AppState.h happens to pull in. The three store includes go into the other targets that build an AppState by hand. Any other place that relied on HistoryStore.h coming in through AppState.h still needs a look.

The new tests should cover these points. Adding to a full list of twenty keeps twenty, with the new item first and the oldest dropped. A remove or clear is saved to the store, and clear leaves "[]". reload picks up changes another copy has stored. Each change reaches the callback with Property::history.